Registering the shell file-operation component on the palette lets the forms layer install its operation UI and write-fault hooks while the libraries are still loading. Today those hooks live in plain namespace-scope globals, so a hook installed during load can touch a mutex and std::function objects that are not yet constructed, or are later constructed over the installed value. Hook installation has to work whenever it happens, including during library load.

Right now gUiLock, gUi and gFaultHook are namespace-scope globals. SetShellOperationUI and SetShellWriteFaultHook take the lock and assign into them. SHFileOperation copies both under the same lock and then builds a TOperation. That works as long as this file's static initializers run before anyone calls the setters. Once the palette registers TCvShellFileOperation::StaticClass, the forms layer can probably reach the setter from another library's static initialization. Initialization order across translation units and libraries is not defined. The lock could be used before it exists, or the std::function could be default-constructed after a hook was already stored in it, which silently drops the hook.

I'll put the lock and both hooks into one struct and reach it through a function-local static. That is the usual construct-on-first-use pattern. A plain function-local object would fix the ordering of construction, but I'll allocate it with new and never delete it. Then a setter or SHFileOperation called during static destruction, for example by another library tearing down, still finds a live mutex and live hooks. The leak is a single small object that lives for the whole process. The function-local static's initialization is thread-safe, so the first use needs no extra guarding. tFailure is thread_local and stays as it is.

Every use of the three globals has to go through the accessor, and no other code in the file should still name them. A test should install a hook from a static initializer in another translation unit and check that SHFileOperation sees it. The tmpfs tests in the same batch now unmount through an RAII guard, so a failed assertion no longer leaves a mount behind.